Saved settings files are not dependable when two writers touch the same file, as when two processes run on one profile or two threads save at once. One writer's save can fail because of the other, or the file can end up mixed or torn, and leftover temporary files can pile up beside it. Every save should either land whole or be cleanly replaced by the other writer's whole save. Separately, a settings file with a NUL byte inside a string value should count as damaged: moved aside, not loaded and not overwritten, just like a file that is not a property list at all.

The user defaults write goes through `writeFileAtomically` in the property list code: write a temporary file, then rename it over the target. If every writer uses the same temporary name next to the target, which I suspect, two concurrent writers can step on each other. One renames the shared temporary away, and the other's rename then fails or moves a file the first is still writing. The fix I want is for each writer to use a temporary file of its own and always clean it up. A final rename then replaces the target with one complete body, and neither writer fails.

The test for this has two threads each call `writeFileAtomically` 100 times on one path. One writes a 200,000-byte run of 'a', the other a 150,000-byte run of 'b'. The bodies are large and different in size, so a torn or mixed result shows up as a wrong size or mixed content. The test counts failures in a `std::atomic<int>` and expects zero. It expects the final file to equal one of the two texts exactly. It expects exactly one entry in the directory whose name starts with "shared.plist", so a unique temporary name that shares that prefix still gets caught if it is left behind.

On the damaged-file side, a string holding an embedded NUL is probably accepted by the parser today, or cut short at the NUL, so the value would load in altered form. It should be rejected as a parse failure, so that `load` sets the file aside as ".unreadable". The settings reply test elsewhere gets the same NUL case, so the rejection belongs in the shared parser and not only in user defaults. I am extending `AnUnreadableFileIsSetAsideNotOverwritten` into a loop over named cases: plain garbage, and a well-formed plist whose string contains "a\0b". The case must be built with a string literal suffix so the NUL survives into the text, and written in binary mode.

Each case removes any earlier ".unreadable" file first, so the checks are independent. Each case checks three things: "anything" is absent after the load, the ".unreadable" copy exists, and the original path no longer exists. That last check is new. It confirms the file is moved aside, not copied and left in place for the next save to overwrite.